Some lines in the choice-menu test fixture (the fake host and `ChoiceScene`) run past the project's line-length limit, so the formatter check no longer passes on them. The choice code and its other tests are being brought in line with the formatting rules too. This file should come out the way the formatter would leave it, with behaviour unchanged, so that format checks pass and diffs stay readable.

Three spots in this file are too long. The fake host's `RunButtonCallback` override is written as a one-line body. The nested loop in the `ChoiceScene` setup writes the system colours through `definition.SetInt` with the loop body on the same line. The static `Texts` helper has a long parameter list. Each runs past the column limit the rest of the choice code is being reflowed to. The other one-line overrides in the fake host, such as `TakeChoiceSnapshot` and `EndButtonWait`, are short enough to stay inline, so I leave them alone. Expanding every member for the sake of uniformity would just add noise.

For each spot I do what the formatter would do. I break the `RunButtonCallback` body onto its own line. I move the inner `SetInt` call under the `for` without adding braces. I wrap the `Texts` parameter onto a continuation line. Nothing changes meaning: the colour table, the result variable 99, the fade setting and the way slot texts are converted through `Sjis` all stay exactly as they are. Neighbouring files, such as `ChoiceLayer`, the layout header and the choice tests, get the same treatment, so this is part of one consistent pass. No new test is needed. The thing to confirm is that the suite still builds and passes unchanged and that the formatter reports no further changes for this file.